The comments in this pulse layer's headers and sources are long and say the same thing more than once. A header's opening comment often repeats what its code and the comments on each function already say. Some comments only say what the next line plainly does. Trim them to what a reader cannot get from the code itself, without losing any contract a caller relies on.

In the ServerLink header, the opening paragraph takes four lines to say that the link is made on first use from any thread and that the first answer holds for the whole run. Each of the two public calls then carries its own note to call without the connection's lock held. The comment on `query` also only restates its signature. In this header I shorten the opening to two lines and tighten the note on `onUnreachable`. I fold the two lock warnings into one comment on `connection()` that names `query()` too, and I drop the comment on `query`. The code does not change.

I do the same in the files that go with it. The error header's description of `Result` and of `entered` gets shorter. The query header's usage example goes, and its per-function comments merge into one about lock and blocking. Comments that just narrate the next line, such as the NOAUTOSPAWN note and the stopped-server note in `connection()`, go too. The risk is losing something callers depend on, so I keep these: the lock precondition, the "No such entity" failure, index order, the `answers` lifetime rule, and the behaviour when memory runs out. No test changes, because behaviour stays the same.